The serial port controller reports each write with its own outcome type, which mirrors the send result that device ports already use. Every caller has to translate one into the other. Writes should report the shared send outcome directly, so there is one vocabulary for what became of a write. The redundant type and its translation layer should go.

Right now PortControl::Write returns a PortWrite: Written, TooLong, NotOpen or Refused. SerialDevicePort::Send does nothing except switch over that value and map it one to one onto SendResult: Sent, TooLong, Closed and Lost, with Lost also as a fallback. The two enums carry the same meaning under different names, so the mapping is pure duplication. I could keep PortWrite and make the switch shorter, but that still leaves two types describing one outcome. It is simpler to have Write return SendResult itself. I will include the send_result header in the port control header, delete the PortWrite enum, and drop the Send translation in SerialDevicePort. Any caller that still expects PortWrite needs to be checked.

The behaviour has to stay exactly the same. A closed port gives Closed. Text over kMaxBlock gives TooLong and nothing is written. An empty text counts as Sent on both the network path and the comm path. A refused write gives Lost. The test should pin down each of these: Closed before the port opens and again after it closes, TooLong at 65536 bytes, Sent at 65535 bytes, and Sent for the empty string and for a single byte.